Every window that shows a diagram defines its own copy, save and print commands for the diagram, including their ids, menu captions, access keys, enabling rule and the save dialog's default name. These copies can drift apart. This window has its own set too. The three commands should be defined once and used by every window that has a diagram. That way they look and behave the same everywhere: same captions and keys, same rule that a last result must exist, and the same saved-file name built from the document. It also removes boilerplate from each window.

Right now this window has three small functions of its own. copy wraps the last Document in a CopyRequest. print wraps it in a PrintRequest. save builds a SaveRequest with the title "保存拼版图", a default name of the document's fileStem plus a dot and the extension of the first entry in documentTypes(), and the list of document types. The Commands table sits inside a clang-format off block. It spells out each row by hand: the names copyDiagram, saveDiagram and printDiagram, the ids 4101 to 4103, the captions with their access letters, the shortcut pairs, the control "drawpic", withDocument as the rule, and the matching function. Nothing in these rows is specific to this window except the command names and the diagram control. That is why it should live in one place.

The shared header now describes the commands that hand a diagram's document on as alike in every window that has one. So I'll replace the three rows with calls to shared constructors that take only the command name and the diagram's control name. The local copy, save and print functions go away, and so do the clang-format guards, since the table no longer needs hand alignment. I could have kept local functions and only shared the request-building. That would still leave ids, captions and keys duplicated, and those are exactly what must not diverge.

I still need to check that the shared definitions reproduce what this window had: the ids 4101, 4102 and 4103, the captions and access letters, the withDocument rule, and the save dialog's title and default name. Anything that differs would change this window's menu or accelerators. Other windows with a diagram probably need the same edit. While in the file, I'll also rewrap the to_chars call and the jobLine concatenation to the formatter's line width. That is layout only; the job line text is unchanged.

A test should build this window's command table and compare each entry against the previous values: name, id, caption, shortcut, control, and the rule refusing to act without a last document. It should also check that save offers fileStem plus the first type's extension with the full type list, and that copy and print carry the last document unchanged.